The command-line tool's tests have grown repetitive. Some checks prove nothing that neighbouring checks do not already prove, and some setup is spelled out at length where a shorter form reads just as well. I want the suite trimmed so every line earns its place, while coverage of the tool's behaviour against the terminal stays the same.

In the CommandsAgainstTheTerminal test, the data and tags paths are declared on two separate const QString lines, and these could share one declaration. The test also runs the version command and expects "VX500A V2.10". The scan test already prints "version VX500A V2.10" for machine 0, so that reply is probably pinned there too, and this run adds little. I still need to confirm that nothing else relies on the version query being the exchange that falls between count and voltage in this sequence. The next check, "tags count", depends on the terminal answering '3.05V', which is its reply to the same "00B" query the voltage run sends, not anything from version. So dropping the version run should keep that expectation intact.

I am doing the same kind of trimming in the sibling tests. I am cutting a scan range check that repeats the default scan's last line. I am moving the watch station setup into the WatchTest fixture. I am making the link table rows plain tuples. Each test must still pass with the same outputs and exit codes.